The summary statistics tools give wrong or misleading answers in three places. The margin of error for means divides the standard deviation by the square root of N − 1 instead of N, so every interval comes out too wide. An N of 0, negative or fractional values under 2 can yield a zero-width interval instead of a refusal. A typed score of 0 in the standard-score tab is ignored as if nothing were entered. The sample-size estimate runs and reports totals of 0 when no significance level or power is chosen. Each case should give a correct figure or a clear refusal.

Start with the margin of error for means. For N = 25, SD = 10, the current code computes the standard error as 10 / sqrt(24) = 2.0412, so the 95% line reads ±4.2131. The standard deviation the user types is already a sample SD, so the N − 1 correction is already inside it. Dividing by sqrt(N − 1) applies the correction a second time. The standard error should be S / sqrt(N), which is 10 / 5 = 2 here. The t values stay at 1.711, 2.064 and 2.797 for df 24, because the degrees of freedom are still N − 1. That gives ±3.4220, ±4.1280 and ±5.5940. I only change the divisor, not the t lookup.

The band test picks SDs that make the standard error exactly 1, so its inputs must move from sqrt(df) to sqrt(N). That means 5.5677643628300219 for N = 31 and 11.045361017187261 for N = 122. The expected lines, 2.0420 and the normal values 1.645, 1.96 and 2.576, stay as they are, so the test still pins the table lookup and band edges.

Small N is the other problem. Today N = 1 is refused, but N = 0 falls through with the standard error counted as 0 and prints "+/- 0.0000 LL 5.0000 UL 5.0000". That fake interval looks like perfect certainty. I want any N below 2 refused with the existing one-observation status: 1, 0, -3, 1.5 and 0.5. I test the fractional values on purpose so the check compares the parsed number, not a truncated integer. The smallest valid case, N = 2, should use df 1 with t = 12.706. With SD 1.5 that gives 12.706 × 1.5 / sqrt(2) = 13.4767, which I pin. The summary-tabs window test also checks the 95% line, so it changes to ±4.1280.

In the standard-score tab, the code treats a typed "0" as no score. That is a real value, not an empty field. A score of 0 with mean 100 and SD 15 should report z = -6.6667, both in the caption and in the report lines "Individual Score 0.0000" and "Standardized Z-Score -6.6667". Only an empty or non-numeric entry should count as missing. I also cover " 0 " with spaces and a negative mean, so the check works on the parsed value and not on the raw text. In the window test, the "empties the caption" step now uses an empty field. A typed 0 then appends a report to the log, so the later steps must compare against the log that includes it.

For the sample size, a run with no alpha or beta chosen currently reports "(Alpha) = 0.00" and "(Beta) = 0.00" and totals of 0. That output has no meaning. The run should refuse unless both are chosen: no output, no log, and np, nm and p1 left at 0. I test neither chosen, only alpha, and only beta, using the -1 "nothing selected" index. The window should show "Choose a significance level (Alpha) and a power (1-Beta) to estimate a sample size." and put focus on the combo still missing a choice (Beta when only Alpha is set). The output box should still show the zero template.

One more thing has to change. Tests that exercised other sample-size refusals, such as equal proportions, relied on the old permissive run. They now need to select alpha and beta first, or they would hit the new refusal before the check they mean to test.